When a linear dimension's style uses separate arrowheads (DIMSAH on) and names a standard arrowhead such as "_DOT" in DIMBLK1, recomputing the dimension block should make sure that arrowhead block exists in the drawing's block table. The named arrowhead should then be placed at the first end, while the second end keeps the default filled arrowhead. Without the block, the dimension refers to an arrowhead that the database does not contain. That breaks rendering and leaves inconsistent data when the drawing is saved or exchanged.

Existing tests in this area already drive layout from style variables, for example the lineweights one that checks extension lines against 30 and the rest against 13. They also check that tick names are matched in any case. What I need to cover is that a named arrowhead coming from the style ends up as a real block definition in the database. Recomputing the dimension block with a style set to dimsah true and dimblk1 "_DOT" should leave a "_DOT" entry in the block table. The generated geometry should contain exactly one solid, the filled arrowhead at the second end, because the first end is drawn by the named block.

The work belongs in the dimension recompute path. When it resolves a named arrowhead, it should look the name up in the block table and create the standard definition if it is missing, probably by building it from the known arrowhead geometry. I still need to check how the recompute code resolves names today and whether tick names follow a separate path. Names are probably matched in any case, as ticks are, so looking up "_DOT" should not create a duplicate entry under a different case. When the block already exists, it should be reused as is.

The test edits the style, appends a rotated dimension, and opens it for write to call recomputeDimBlock(true, false), expecting eOk, then reads dimBlockId. The dimension is closed before the block table is opened for read, and the test asserts has("_DOT"). It also counts 'S' items in the block with linearCountKind and expects 1. The test needs the block table and symbol table pointer headers.